The partition search window, the progress window and the imaging dialog each poll their operation's progress on their own private timer. The imaging dialog uses a different interval from the other two, and each window stops its work and shuts down in its own way. Only the imaging dialog stays open while a copy runs. The search window should instead be driven by the same shared operation runner the other long operations use. It still has to report whether a search is running, show "正在停止..." when stopped mid-search, and refresh its rows when the search ends.

Right now PartitionSearchWindow owns a QTimer that fires every kPollMilliseconds and calls poll(). begin() starts the timer, finish() stops it and polls once more, and both searching() and stop() use timer_.isActive() as the "search is running" flag. So the timer does two jobs: it drives the refresh, and it records the running state. Other windows are moving to a common runner that calls back through an OperationView interface (block(), begin(), showProgress(), end()). The refresh should therefore come from the runner's showProgress(), which maps to poll(). The window can't keep its own timer as well, or it would poll twice on different schedules.

If I remove the timer, the running state still needs a home, so I'm adding a plain searching_ bool. begin(mode) sets it, finish() clears it before its final poll(), and stop() checks it to decide whether to show "正在停止...". The runner's argument-less begin() has no mode, so the mode is stored beforehand with setMode(). end() can stay empty because finish() still handles the final state. I'm dropping the QTimer include and adding the runner header. A test should check that searching() is true between begin and finish, that stop() after finish leaves the final text alone, and that rows added before finish appear after the last poll.